Each time a CH264Filter is constructed, it checks that FFmpeg can decode H.264 and encode MJPEG. Part of that check opens an H.264 decoder, which takes tens of milliseconds. The result cannot change while the process runs, yet every new filter pays the cost again. Test suites and sessions that create many filters lose time with nothing gained. The check should run once per process. Later constructions should reuse its answer, and they should still throw the same std::runtime_error messages as before when FFmpeg is lacking.

Today the constructor does the whole probe itself. It finds the H.264 decoder, allocates a context, calls avcodec_open2 and frees the context. It also allocates and frees an MJPEG encoder context when an encoder exists. At each of the three failure points it decrements instanceCount_ and throws one of three messages: "Can't find video codec!", "Can't allocate video_context!" and "Can't open video codec!". Nothing the probe builds takes part in filtering. It depends only on how FFmpeg was built, so repeating it per instance is wasted work, and the expensive step is opening the decoder.

I'll move the probe into a free function in the anonymous namespace. It returns null on success and otherwise one of the three existing message strings. The constructor keeps a function-local static const char* set from that call. C++ runs that initialisation exactly once and guards it against concurrent first constructions, so I need no mutex or flag of my own. Returning the message rather than throwing from inside the static initialiser matters. An initialiser that throws is retried on the next call, so a failing probe would be retried and cost the time again. Caching the message makes failure sticky as well, and each construction throws a fresh std::runtime_error with the same text. The decrement of instanceCount_ stays in the constructor on the failure path. The messages are string literals, so the static pointer stays valid for the whole process. The encoder allocation stays in the probe unchanged, and it still never fails the check.

The header comment on the constructor should say the check happens once per process, while the listed messages stay as they are. A test can construct several filters and check that they all succeed. The messages themselves are best pinned by the existing expectations. Reproducing failure in a test would need an FFmpeg build without H.264, which probably isn't practical.